The design system's Qt Quick tests run without the program's English translation catalogue. Plural messages there therefore show the raw source text instead of the proper English singular and plural forms the user sees. The tests should read the same English as the shipped program, so that what they check matches what users actually get.

Right now main sets the offscreen platform when none is chosen, then hands straight off to quick_test_main with the "design" name and the source directory. No translator is installed. So any qsTr with a count, coming from the statically linked QML modules, falls back to its untranslated source string. The program avoids that by loading its English catalogue through UiTranslations. The default constructor, built on empty Sources, installs only the built-in English file. That is exactly what I want here, and it matches what each screen-capture tool now does with a local UiTranslations right after creating QGuiApplication.

The snag is that quick_test_main creates its own application object. A translator can't be installed before that object exists. I'm switching to quick_test_main_with_setup with a small QObject whose applicationAvailable slot builds the UiTranslations. Its cleanupTestCase slot resets it while the application is still alive. The destructor returns early if no QCoreApplication instance exists, so teardown should be harmless either way.

Because the class has Q_OBJECT inside a .cpp, the file now needs to include its own .moc. Its name, QuickTestMain.moc, assumes the source file is QuickTestMain.cpp, which I should check. The test target also probably needs to link whatever library provides UiTranslations. A QML test asserting an English plural string, one item versus several, would confirm the catalogue is actually in effect.